Several signatures, calls and list constructors in this C++ backfill simulation source are wrapped narrower than the project's formatter now produces, so running the formatter on the file yields a noisy rewrap and any format check flags it. I want the file brought into line with the current formatting rules so that re-running the formatter changes nothing. This is purely cosmetic: the exported R functions, their argument names and order, the returned list names, and every simulated or replayed result must stay exactly as they are.

The code in question is layout only. `BackfillTrial::enroll` has its parameter list split with `cohort_index` pushed onto a second line, the `tox_end.push_back` ternary is broken across two lines, and the two exported entry points, `backfill_simulate_cpp` and `backfill_replay_cpp`, both open with a hanging-indent parameter block that wraps earlier than it needs to. Their forwarding calls to `backfill_make_design` and the `Rcpp::List::create` returns are wrapped the same way. None of this is wrong, but it does not match what the formatter emits under the project's current configuration, which probably allows a wider line than the one these breaks were made for.

The cause is simply that the wrapping predates the current formatter settings. Each time someone touches this file, the formatter rewraps these unrelated blocks, which buries real edits in whitespace churn and makes review harder. Getting the file to a fixed point of the formatter removes that friction.

I could hand-edit just the lines that bother me, or put formatting-off guards around the long Rcpp signatures, or loosen the configuration. Hand edits risk not matching the tool byte for byte, guards would leave two styles in the file, and changing the configuration affects the whole project for a local mismatch. Running the formatter over the whole file is the honest option: it produces exactly what the tool wants and stays stable on re-runs. For `backfill_simulate_cpp` that means the parameters align after the opening parenthesis, while `backfill_replay_cpp`, with its longer first arguments, keeps the hanging indent but packs more per line; that asymmetry is the formatter's choice and I should accept it.

The main thing to watch is that nothing semantic moves. The `// [[Rcpp::export]]` markers must stay immediately above each function, and every parameter has to keep its type, name and position, because the generated R glue and the R-side callers depend on them; I expect regenerating the attribute glue to yield no meaningful difference, but it is worth checking. The argument order passed to `backfill_make_design` must stay identical, since many neighbouring arguments share types and a swap would compile silently. The `Rcpp::Named` entries must keep the same names and order, including `time_suspended`, `n_turned_away`, `done` and `response` being joined onto shared lines. Comments such as the one saying the response uniform is always drawn first stay untouched.

Beyond this file, I should probably run the same formatter across the other C++ sources in the package so the check is uniform, and look at whether a formatting check in CI or a pre-commit hook exists and now passes. No R code or documentation should need to change.

For verification, the existing test suite should pass unchanged, with particular attention to anything comparing `backfill_replay_cpp` output for fixed scripted uniforms and `backfill_simulate_cpp` output for a fixed seed, since identical results confirm the argument plumbing is untouched. Running the formatter a second time and seeing no changes pins down that the file has reached the formatter's fixed point; no new test is needed for a whitespace-only change.